The file-ops interface still carries an older whole-file read path alongside the piecewise OpenRead. It has platform implementations, a fallback adapter that turns it into a readable file, and line-list helpers and tests around it. Nothing needs this path any more, and it doubles what every file-ops seam must implement. Remove it so OpenRead is the single way to read a file.

Today IFileOps declares a pure virtual ReadAll. OpenRead is virtual with a default that calls ReadAll, wraps the bytes in a BytesFile and reports EIO when ReadAll fails. The POSIX and Windows ops each implement ReadAll with their own read loop, even though each already has a real OpenRead. That makes the default and BytesFile pointless for them. The default exists only so a seam overriding ReadAll alone still controls what is read. Once readers go through OpenRead, that reason is gone, and so are ReplaceFileWithLines, FindMarkerLine, FindMarkerHits and the LineList constructor, which are probably remnants of the whole-file model.

I drop ReadAll from the POSIX and Windows ops and from the interface, and make OpenRead pure virtual. That forces every seam to say how it opens files rather than quietly inheriting a fallback. BytesFile and the `<cerrno>` include go with the default. FaultyOps loses its ReadAll forwarder. The OpenRead doc keeps the failure cases that ReadAll's doc used to list, and the ReplaceFileWithParts doc takes over the temporary-file and flush wording from ReplaceFileWithLines. The tests for ReadAll and ReplaceFileWithLines go. I still need to check that no other test fake overrides only ReadAll, and that no caller uses the removed helpers or LineList's constructor. The remaining tests should keep pinning OpenRead's behaviour on missing and non-regular files.